Members can sign in with only matrícula, e-mail, birth date and password. There is no way to require an authenticator app's code as a second step. Members should be able to turn on two-step authentication and later turn it off. Once it is on, a sign-in, whether through POST /auth/login or the chat sign-in page, should succeed only when the request also carries a correct `code`. A refusal should tell the client that a code is needed. Guessing codes must be no easier than guessing passwords.

Today `AuthService::login` checks the sign-in limits through `attempts_`, then looks up the member and checks e-mail, birth date and password. After that it clears the failures with `sign_in_succeeded`, refuses inactive members and issues a session. `LoginInput` has no field for a code, and `AuthService` depends only on the member, session and attempt stores. I'll add `code` to `LoginInput` and inject a `TwoStepService&` through the constructor. Inside `login`, I'll call the second-step check after the credentials match but before `sign_in_succeeded`. That way a missing or wrong code leaves the attempt counted, and codes fall under the same per-number and per-address limits instead of needing a separate counter. When the credentials are right but the code is not, the check throws `SecondStepRequired`, and the route turns that into a response flagged `totp_required`. The header comment has to say this. I'll compute `now` once and pass it to both the limiter and the code check.

The minutes formatter currently sits in an anonymous namespace as `in_minutes`. I'll expose it as `wait_text` so the enable and disable code paths, which also take the client's address, can word their waits the same way. Changing the constructor forces `register_area` to build the two-step store and service. The chat page has to pass `code` through as well. Tests should cover several cases: a member without two-step signing in with an empty code, a missing code being refused with the flag set, a wrong code counting toward the limit, and a right code succeeding.